The main form's image list is created empty, so the toolbar buttons, menu items and actions that refer to images by index have nothing to show and appear without icons. The form should come up with its standard glyphs loaded, matching the intended design.

In TForm1Design::read the form is built in code. The TImageList named ImageList1 is created and registered with add, and nothing ever puts an image into it. Controls and actions that use image indexes therefore point at entries that don't exist, and the icons render blank. The glyph bitmaps should live in one shared resource place and not be scattered through this reader. So I'll add a small Glyphs helper under resources and have it fill the list right after the list is created. That keeps the form description short, and any other form can reuse the same set.

The order matters. The list has to be filled before the popup menu, toolbar and actions that point into it are wired up. Otherwise any code that checks an index against the list's count could go wrong. That means the new call belongs right after the list is constructed. I still need to check that the glyph order in the helper matches the ImageIndex values the rows and actions use. A test should build the form and check that ImageList1 holds the expected number of images, and that one or two known indexes resolve to non-empty images.